The benchmark harness builds its Qt application by hand, apart from the program's own start-up. It skips the platform check and the missing-font notice, and it hard-codes a version that can drift. Benchmarks should measure the set-up the real program uses, and that set-up should live in one place.

Today `runtime::run` builds everything inline: `StartUp`, `PlatformStart`, a `QApplication` that sees only the program name, then `withApplication`, the names, style and font warnings. bench-ours copies only part of that. It passes the real argc/argv, sets its own version string and never calls `platform.started()`. I want one object that both use. I hide the parts behind a pointer so the header needs no Qt or StartUp includes, and I make the object non-copyable.

Member order carries the logic. `QApplication` keeps a reference to argc, so argc and argv must outlive it and come before it. `startUp` and `platform` must exist before it. `helping` is built last, via `started()`, after `platform.started()`. When argv[0] is missing, bench passes "bench-ours". A test should check that bench reports the same name and version as the program, and that a failing platform still exits with status 1.